The chain and cycle search is slow on hard puzzles. Within each pass it starts a search from many cells, and every one of those searches works out each node's strong and weak links from the candidate grid again. The grid does not change during the call, so this is repeated work. Each search should be able to reuse links that are derived once per pass. The hints produced must stay exactly the same, including which hint is found first, because the scale's ordering depends on the order in which the search explores nodes.

Today, `searchFromOn` and `searchFromOff` expand each frontier node by calling `visitOffNodes` (from an on node) or `visitOnNodes` (from an off node). Those functions read `s.grid.candidates` and walk the cell's units every time. `findChainsAndCycles` loops over the passes in `kPasses`, and within a pass it starts a search from every cell with at least two candidates, or only bivalue cells when `pass.bivalueStartsOnly` is set. The same node gets expanded again and again, in search after search. The grid is a const reference for the whole call, so those answers never change.

I plan to compute the links into the workspace at the start of each pass. I'll store them in CSR form: `work.linkStart[node]` gives the offset, `work.links` holds the flat list of targets, and `linkStart[kNodeSlots]` is the end sentinel. Each search then iterates a slice of that list through a small `visitLinks` helper. Building per pass rather than once per call is the cautious choice: the visit functions take the whole `Search`, and `search.pass` is set just before, so they may well depend on the pass. Building per pass keeps that correct even though it costs a rebuild for each pass. Whether links actually vary by pass still needs a look. If they don't, the build could move outside the loop.

Order matters. I call `visitOffNodes` and `visitOnNodes` themselves during the build and keep their output order. That way every search expands neighbours in exactly the sequence it did before, and the first loop or chain found, and so the chosen hint, is unchanged. Nodes whose candidate is absent get an empty slice. That should match today's behaviour, since searches probably only ever reach present candidates, but I want to confirm the old visitors gave nothing useful there. Targets are stored as `std::uint16_t`, so node indices must fit, which they should given `kNodeSlots`. In `searchFromOn`, on nodes sit in the on-phase loop and off nodes in the off-phase loop. Because the build chooses the direction by `nodeOn`, each slice already points the right way.

`CycleWorkspace` has to gain `linkStart` with `kNodeSlots + 1` entries and a `links` array. `links` must be sized for the worst-case total link count across all nodes, because the build writes without a bounds check. I should derive that bound carefully, or at least assert it in debug builds. A test should run a corpus of puzzles through every pass and check that the hints and eliminations are identical to those produced by calling the visitors directly. It should include puzzles where bivalue-only passes and general passes both fire, and also check that the link count stays within capacity.